The editor has no way to select every object on a side, to group or ungroup objects, or to line several objects up on a shared edge and space them evenly. Users have to place each object by hand. These commands should be in the Edit menu, under "Ausrichten", and in the object's context menu.

This header names commands by string id in the cmd namespace, for example kWholeCard and kRemoveGuides. It also exposes ordered lists of ids, clipboardCommands() and centringCommands(), which the window's "Ausrichten" submenu and the object menu both loop over. The new features are select all (Ctrl+A), group (Ctrl+G), ungroup (Ctrl+Shift+G) and eight arrange commands. The eight are the six edge alignments plus spreading across and down. The window refers to select all, group and ungroup directly when it adds its items and sets their enabling condition. So their ids belong in cmd next to the others, with the mnemonic captions written in a comment. The eight arrange commands are always used as a block, so I give them an arrangeCommands() list in the same style as centringCommands(). Both menus can then put them after a separator without each one spelling out the ids.

The ids here must match the strings that defineSelection and defineArrange register, such as "edit.selectAll", "object.group" and "arrange.left". A test should check that every id in arrangeCommands() is defined in the registry, in menu order. It should also check the enabling rules. Alignment needs a selection. Spreading out needs more than two selected objects, and grouping needs more than one.